The test suite repeats itself: several tests check the same behaviour in slightly different ways and cost setup and capture time without adding coverage. The window-capture failure table should be trimmed so that each distinct way of getting no image is exercised once.

The table in AMissingWindowOrARefusedStepGivesNothing runs each case through the same capture and expects nothing back. It has six cases today:
- an unknown window number 7;
- the main window set to none ("window gone");
- a failed CGWindowListCreateImage;
- a failed PNG conversion;
- no picture installed;
- an installed picture that returns an empty buffer.

"window gone" probably reaches the same lookup-failure path as the unknown window number. "the picture is empty" probably ends the same way as "nothing draws the window". Both seem to duplicate their neighbours, so I drop those two and keep the other four. Other suites are being consolidated the same way, so this follows that direction rather than adding a separate test per case.

The risk is that a dropped case covered a branch nothing else reaches. I still need to check that an empty picture buffer and a cleared main window are handled by the same code as the remaining cases. If either has its own branch, I keep it. The remaining cases should still assert an empty result under their SCOPED_TRACE names.